Profile files that Windows itself reads without trouble come out wrong here. A file saved as UTF-8 or UTF-16 with a byte order mark, or one that ends lines with a lone CR, reads every key as its default. For Option.ini that quietly means another port and the journal off. Writing to such a file can also corrupt it.

Such files should read as Windows reads them, with their text taken in code page 936. Writes should keep the file's encoding, keep its kind of line end, and leave untouched lines exactly as they were. A file that is not valid text should be refused, not guessed at, and keydesk should refuse to start on such an Option.ini, naming the line and what is wrong with it.

Right now SplitLines cuts the raw file bytes only at '\n' and drops a '\r' just before it. Each Line holds views into those bytes for its text and its ending. Classify trims the text and decides whether it is a section, a key or something else. Compose writes every line back as text plus ending, and uses kLineEnd for any line it adds. Throughout, the bytes are assumed to be code page 936 already.

That assumption is the problem. With a UTF-8 byte order mark, the mark sits in front of the first "[", so the first section is never recognised. In UTF-16 every other byte is NUL, so nothing matches at all, and ReadString hands back defaults without any sign that something went wrong. A lone CR, which Windows treats as a line end even in a file of CR LF ends, currently joins two lines into one. Writing is worse: Compose would splice code page 936 bytes into a UTF-16 file.

I want decoding to happen once, up front. DecodeProfileText, in the profile_text code, gives me the file's lines. For each line it gives the text in 936, its original bytes, its ending and whether the conversion was exact. It also gives the file's encoding and a fault, if the file is not text. Line then points at its source line. A Profile struct owns both the decoded text and the classified lines, so it must not be copyable, because the lines point into the text. I could instead convert the whole file to 936 and convert it back on write, but that would change lines nobody touched, and it would lose characters that GBK lacks. Keeping each line's bytes and encoding only the lines I add avoids both problems. An inexact line counts as a fault only if it is a section or key line at or after the first section. Lines before the first section and comments are never read, so there is no reason to reject a file over them.

On the writing side, Compose now starts with the byte order mark for the encoding and copies unchanged lines byte for byte. It passes each new piece through EncodeProfileText, and it returns nullopt if any piece has no form in that encoding. New lines take the first line ending the file already uses, falling back to kLineEnd, so a file keeps one kind of line end. WriteString does not rewrite a file that has a fault, and it throws the usual IoError when composing fails. CanStore also refuses NUL, since a NUL would turn the file into something that is not text.

Callers need the fault too. ReadString falls back to defaults on a fault and ReadStrings returns nullopt. A new TextFault lets the Option.ini check at startup name the line and what is wrong with it. The code page code needs strict conversions in both directions, so a failure surfaces instead of being replaced with '?'. IsAnsiText can then be built on the strict conversion.

Tests should cover UTF-8, UTF-16LE and UTF-16BE files with the mark directly before the first section, with a GBK section and key looked up in 936 bytes. They should check LF, CR, CR LF and a CR inside a CR LF file. They should check each fault message with its line number: a NUL byte, UTF-16 without its mark, a NUL character, invalid UTF-8, a lone surrogate, a stray trailing byte, and a character that GBK lacks. Finally, writes should keep the encoding and line ends, and a faulty file should be left untouched.